The app can look titles up on AniList, but today the user has no way to pick the lookup service or to say which AniList endpoint to use. Both should be choosable in the settings file, under the lookup section. The service name should match AniList regardless of letter case and surrounding spaces, and a blank or unknown name should not pick AniList. When AniList is chosen, its searches should go to the endpoint URL from the settings. This lets users and tests point lookups at another server and switch services without rebuilding.

The AniList service already does its searches and reports them through searchFinished, and the test file runs it against a LocalHttpServer. What it lacks is a single place that reads the user's choice from Settings and builds the right LookupService. I want a factory, makeLookupService, in a lookupservices header, returning a std::unique_ptr<LookupService>. It reads LOOKUP/SERVICE and, if the trimmed value matches "AniList" ignoring case, builds an AniList service whose endpoint comes from LOOKUP/ANILIST. Otherwise it returns some other service, and that service's displayName must not be "AniList". Putting this in a factory keeps callers from each parsing the setting in their own way, and keeps the name matching in one place.

For the edge cases, the name must be trimmed and compared without case, so " anilist " counts. An empty value and an unknown name like "Elsewhere" must both fall back to something that is not AniList, so the factory has to work even when the setting is missing. The endpoint setting should be read as a URL. If it is empty, the factory should probably keep AniList's default endpoint, but I need to check how AniList takes its endpoint today and whether its constructor accepts one.

The test points Settings at a file in a QTemporaryDir. It writes the service name and the server's "/gql" URL, calls makeLookupService, and checks whether displayName is "AniList". For the AniList rows it runs a search for "Bebop" with an empty result set. It then checks that exactly one request reached the local server with path "/gql", which proves the endpoint really came from the settings. Afterwards it resets Settings.setFile to an empty string so later tests are not affected. That reset depends on Settings accepting an empty path, which I still need to confirm in appglobals.